Every window frame is set up by hand after it is built: object name, title, fixed size and delete-on-close. The jury voting window repeats this, and at least one other window (medals) forgets delete-on-close. Frame setup should be declared once, consistently, with every frame deleted when it closes.

Today build_jury_frame creates a ModelFrame with default options. It then calls setObjectName("JuryWindow"), sets the title "自动风纪投票" through to_qstring, fixes the size to kJuryWindowWidth by kJuryWindowHeight, and sets Qt::WA_DeleteOnClose. The lottery settings and guard monitor builders repeat the same four steps, and the function centre builder repeats all but the title. The medal builder skips WA_DeleteOnClose, which is exactly the kind of drift this invites. So I am moving name, title and fixed size into ModelFrame::Options and having the constructor apply them. The constructor also sets delete-on-close unconditionally, so no frame can forget it.

For the jury window, that means filling in options.name, options.title and options.fixed_size, then constructing the frame. make_controls, connect_handlers and centre_on_screen stay as they are. An empty title keeps whatever title the window sets itself. An invalid QSize leaves the frame resizable, which gift bag needs because it calls resize instead. The name goes through QString::fromLatin1, so names must stay ASCII. "JuryWindow" is. The Chinese title still goes through to_qstring. A test should check that the jury frame has object name "JuryWindow", that exact title, the fixed size, and WA_DeleteOnClose set. Gift bag is worth a look too, since it probably now gains delete-on-close.